The step that zeroes image pixels wherever the matching amplitude is zero has only a scalar path, so on SSE4.1 machines it is slower than the rest of the vectorized pipeline. Add an SSE4.1 path that gives exactly the same results as the scalar one.

Today imx_amp_mask_scalar goes element by element. It zeroes each uint16_t pixel whose uint32_t amplitude is zero and leaves the others as they are. The neighbouring kernels, such as imx_dist_hdr_sse41, already have SSE4.1 versions that do the bulk in vector form and hand the tail to the scalar routine. I follow that pattern. For each group of 8 elements I compare two vectors of four 32-bit amplitudes with zero using _mm_cmpeq_epi32. The results are all-ones or all-zeros lanes, so signed saturation in _mm_packs_epi32 narrows them to 16-bit masks without changing them. Then andnot clears the pixels whose amplitude is zero. Blending or branching is not needed. The leftover n mod 8 elements, including n below 8, go to the scalar function.

The caller that picks scalar or SSE4.1 probably also needs the new entry point, along with a declaration in the header. That still needs a look. A test should compare the output with the scalar function for lengths around 8, including 0, 7, 8, 9 and 15. It should include amplitudes at 0, 1 and 0xFFFFFFFF, because large unsigned values look negative as signed values and must still keep their pixel. It should also use unaligned buffer offsets.